When a long document goes to a roll printer through the native print path, nothing checks how long a page the printer's driver can actually take. The queue's PPD already states this: the Height parameter of its custom page size gives the greatest length the driver accepts. The print job should know that limit, taken from the PPD the scheduler serves for the queue, so that a roll longer than the driver allows is not sent to it. When the PPD cannot be fetched or states no usable limit, the job should carry no limit, and preparing the job must not fail.

Today this file reads only the "*PaperDimension" entries. DriverPaperGeometry::read checks the queue name with PrinterQueueName::isValid and calls downloadPPD inside a try block that swallows std::exception. It hands the bytes to paperDimensions. That function decodes the bytes as strict UTF-8 and returns nothing on a decoding error. It then walks textLines, keeps lines starting with "*PaperDimension ", skips leading colons, and splits at the next colon. It cleans the key with paperKey and parses the value with paperSize. The `usable` check (finite and positive) is a lambda that lives inside paperSize.

What is missing is the custom page limit. A roll driver states it as "*ParamCustomPageSize Height: order type least greatest". I want the fourth piece of that entry, the greatest value, in points. The native print job can then refuse a page longer than that. There is also "*MaxMediaHeight", but the header documents the Height parameter as the source, and the tests should check that MaxMediaHeight alone yields nothing.

The new entry has exactly the same line grammar as *PaperDimension, so I want one scanner, not a second copy of the decode and split loop. I'll pull that loop out into a forEachEntry helper. It takes the keyword, with its one space, and calls back with the key and the value part in file order. paperDimensions then becomes a callback that keeps insert_or_assign, so the last entry still wins. The key cleaner is no longer paper-specific, so I'll rename paperKey to entryKey. I'll also lift `usable` to namespace scope so the new parser can share it. A std::function callback is simple here, and the cost is nothing next to the download. Likewise, the validate-download-catch prologue in read() moves into servedPPD, which longestCustomPage reuses.

The parse rules for longestCustomPageHeight: match the key "Height" exactly and case-sensitively. Strip double quotes from the value and split it at white space. It must give exactly four pieces, no more and no fewer. Read the fourth piece with wholeNumber, the same locale-free reader paperSize uses. Accept the result only if it is finite and greater than 0. When there are several Height entries, the last readable one counts. A later unreadable entry, such as one whose greatest value is 0, does not erase an earlier good one, because I only assign on success. Invalid UTF-8 yields nothing, as it does for paperDimensions.

Outside this file, the header needs the declarations and an updated preamble. The preamble now has to say the longest page is the one thing here that does affect printing. The native printing model should fetch the limit after building the operation, using the printer name the prepared print resolved, and pass it into the job through a new longestPagePoints override. That fetch means a second download of the PPD. I accept that for now, since read() and the new call are independent users. Whatever compares the limit against the roll length probably still needs a look.

Tests should pin down the grammar with a table of cases:
- Width and Height entries together, where only Height counts.
- A key with a translation and a quoted value using exponent notation.
- Several Height entries, where the last readable one wins.
- A lowercase "height" key, which does not count.
- Three pieces and five pieces, both rejected.
- A greatest value of inf or -1, rejected.
- MaxMediaHeight alone, which gives nothing.

A sandbox queue whose PPD states a chosen Height limit should exercise the end-to-end fetch through the scheduler.